When test hooks are on and a `test:` command line reaches a start that has no running Mirabo to pass it to, that start becomes the running program itself. The test driver then waits forever for an answer that never comes. Such a start should instead report on standard error that no running Mirabo exists and exit with a failure status. Separately, `test:state` does not say whether the window itself shows the drawing as modified. Tests need that to check the title-bar marking.

Today the environment check for MIRABO_TEST_HOOKS sits inline in DesktopSession's constructor. The `test:` prefix check sits inside DesktopTestHooks::handle. startDesktop cannot ask either question before it decides to become the first instance. So a hook command with no running program falls through, and the new program sits waiting. I'm adding two static functions to DesktopTestHooks, enabled() and isHook(). Both the start path and the session can ask the same questions through them, and handle() can reuse isHook so the prefix logic lives in one place. In startDesktop, once the claim outcome is First, a hook line with hooks enabled prints an error, sets exitStatus to 1 and returns. The guard only applies when hooks are enabled, so an ordinary user's odd command line is left alone.

For printState I'm adding marked= from window_.isWindowModified(). This is the flag that drives the modified mark in the title. It can disagree with the document's own modified flag, and that mismatch is what a test wants to catch. I'm putting it right after modified= in the output, and the header comment describing the line format needs the same update.

Tests should check two things. First, `test:state` with no instance exits with status 1 and the error text rather than hanging. Second, marked follows modified after a stroke and after a save. Any existing parser of the state line needs a look, because the new field shifts the positions of the fields after it.